When the console tool's reads fail, it says too little. If the balance is still streaming its own automatic printing when the link opens, the first command goes out into that stream. If the line format or baud rate is wrong, the only message is "no reply within N s" or "reply without a reading". If a continuous transmission is all overloads, the user gets the generic link-fault message box. The console should wait for the balance to go quiet before asking anything. When a read fails, it should say why: bytes that don't decode (check 7E1/8N1 and baud), or lines nobody asked for. A batch where every line was turned away should not be reported as a link fault.

Right now ConsoleSession::Open waits until the session link is open or a failure arrives, then returns true at once. The balance might still be in continuous mode, and the acquisition session now sends the stop command when the link opens. If the first read is sent before that stream ends, it will be lost or misread. So once the link is open I'll use Events::RunUntil to wait for DiscardingStream() to go false, or for the link to be lost. I'll cap that wait at settleWaitMs, set to three times AcquisitionSession::StreamQuietMs. A balance whose own automatic printing never stops must not hang Open forever. After the cap I return true anyway and leave it to the failure text to explain.

For the failure text I'm adding NoReplyReason(). If undecodable bytes arrived, it returns a shared UndecodableText string naming the line formats and baud rate. If the stream is still being discarded, it says the balance keeps sending unrequested lines. Otherwise it returns empty, so the caller keeps the old "no reply within" message. Undecodable bytes come first because a wrong format usually also looks like an endless stream. UndecodableText is a static member so ReadOnce can reuse it for a frame that arrived but held no reading.

The ContinuousStored handler currently shows the generic message box whenever nothing was stored. MeasurementStore now keeps LastBatch() with a line count, so I'll show the box only when fewer than two lines came. At two or more lines the batch was genuinely turned away, and the comment says the verb reports that. The GUI tests pin the matching behaviour there: the stop command is sent first on open, and an all-overload batch gives a notice with no message box. A console test should check that Open waits for quiet and that the undecodable reason is the one printed.